The PETSCII-to-ASCII conversion source does not build. Both overloads of PetsciiToAscii (the one that fills a caller's char buffer and the one that returns a std::string) hold half-written declarations, and the shared conversion routine passes its "write a terminating zero" answer back through a variable the callers never properly declare. Both entry points should compile again and behave as their comments describe. The buffer form must append a zero only when the conversion says one belongs. The string form just collects the converted text. Nothing that converts disk names or file names can be used until this is fixed.

Right now the anonymous-namespace template Convert walks the source bytes. It either emits a substitution string from settings.FindSubstitution or emits a single case-adjusted character through the `put` callback, and it returns the count written. Whether a trailing zero fits comes back through a `bool& terminate` out-parameter. Both callers are broken at exactly that spot. Each has a dangling `bool` with no name, so neither compiles. There is also a second flaw. The early exit taken when a replacement string doesn't fit into `room - 1` returns `written` without ever assigning `terminate`, so even a correct declaration would leave the buffer caller reading an unset flag on that path.

Supplying the missing variable name is the obvious minimal fix, but it leaves the out-parameter trap in place. I would rather Convert return both facts together in a small struct holding `written` and `terminate`, with `terminate` defaulting to false. Every exit then has to state both values. The early exit becomes an explicit `{written, false}`, and the normal end returns `capacity - written >= 1`. The string overload has no use for either value and can simply drop the result. Without the extra variable, that overload no longer needs a throwaway bool at all.

In the buffer overload I will keep the existing `dest == nullptr` guard and write through a moving `next` pointer instead of a separate `pos` index. The zero still goes at `dest[result.written]` only when `result.terminate` is set. One thing to look at separately is whether the cut-off path, which deliberately reserves a byte for the zero, should also report true. After this change it reports false, which makes the old undefined outcome definite without deciding that question. The string overload passes `std::numeric_limits<size_t>::max()` as capacity, so `room` never gets small enough there for the cut-off to matter. The character loop in between is meant to stay as it is.

Tests should cover several cases. The first is plain text into a buffer with spare room, checking the count and the trailing zero. The second is text that exactly fills `capacity`, where no zero is written. The third is a substitution that doesn't fit in the space left: the function stops before it, returns the count so far, and writes no zero on that path. The fourth is a null `dest`, which returns 0. Finally, the string overload should produce the same characters as the buffer overload for the same inputs and flags.